The end-to-end scenario test also drives the main window's toolbar and checks which screen instances come to the front. That couples the whole scenario to the main window. The scenario should cover only the setup screens and the terminal flow, with fewer redundant checks.

Right now, after saving on the component screen and checking that two 'Insert' rows land in set_hist, the test calls app.main()->Toolbar_ButtonClick for "Line Set", "Slot Link" and "Component". Each time it compares app.main()->screenInstance against the screen objects it already holds. This is the only reason the file includes frmMain.h. It turns a data-flow scenario into a check on the main window's toolbar, so a change to the toolbar's captions or to screenInstance would break a test that is really about line, link and component setup plus the gateway terminal.

I'll drop that block and the frmMain.h include, and go straight from the set_hist count to the terminal section. Toolbar behaviour probably deserves its own focused test; I still need to check whether one exists. Related tests, such as the run table in copiesAsAnswered, are being trimmed the same way. After this, the scenario should still pin down no prompter messages, the two 'Insert' history rows, and the terminal state.